The startup rules (application name and title, plus diagnostics setup) live under an "app" module and namespace, even though both the window and the rs485-upgrade command line share them. They should become a startup module with a matching namespace, so each front end reads and names them consistently.

Today StartupRules.h sits under app/, and everything in it is in namespace app: APPLICATION_NAME, APPLICATION_TITLE and configureDiagnostics. This main-window test file includes app/StartupRules.h and builds the expected Error_ and Log_ file names from app::APPLICATION_NAME. The About form, the main window, the CLI entry point, the UI test support and the log-file integration test all refer to it the same way. The name "app" says nothing about what the module holds, so I am moving the header and source to startup/ and renaming the namespace to startup. Nothing about behaviour should change.

I am doing a straight rename, with no alias or forwarding header left under app/. That means every include and every app:: qualifier has to change in the same step, including the ones in this test. In the same pass, CommandLine.h moves from platform to cmdline, which is probably worth checking for other users too. The build system's source lists probably need the new paths as well. Existing tests are enough to pin this down: TheConstructorDeletesThePreviousRunsDiagnosticFiles should still find and delete Error_ and Log_ files named after startup::APPLICATION_NAME, and leave Error_other.log alone.